When there are no complete periods to cut, the year-start splitting still cuts the interval between the last period's start and a later start date that is still waiting for its rate. That adds extra slots nobody asked for. Splitting should only ever cut within real periods.

splitAtYearStarts walks the slots from index 1 and cuts each interval between startAt(i) and startAt(i + 1) at year boundaries. It then advances i past the slots it added. The loop is a do-while, so the bound i < n is only checked after the first pass. When n is 1 or less, the body still runs once for i = 1. If a later start date sits at index 2, which is a date still waiting for its rate rather than a period, that span gets split and the returned count grows. The existing empty check on startAt(i + 1) only catches the case where no later date exists. It does not cover a pending one.

Turning the loop into a for loop that tests i < n before each pass fixes that first pass. Every later pass behaves as before, because the same bound and the same advance apply. Tests should pin down n = 1 with a pending start across a year boundary: the function returns 0 and the slots are unchanged. They should also confirm that a normal multi-period case splits as before.